Task files currently store a task's news server and dial-up passwords in plain text, even when the desktop keyring already holds those passwords for the profile the task logs in as. The task file should leave out any password the keyring holds, and restore it when the task runs. Passwords held nowhere else must stay in the file.

Today TProfiles is constructed from the state, the settings store, the view, the clock and a profile owner, and nothing in it knows about a keyring. Whatever decides how a task file is written therefore cannot tell whether the keyring already holds a profile's password, so it probably writes the password as-is. I plan to add a keyring dependency to TProfiles so it can look up the news server and dial-up passwords per profile. Saving then goes through a function that drops a password only when the keyring holds it for the task's profile. The inverse already exists: TakeProfilePassword restores the password from ProfileSettings.

Every place that constructs TProfiles needs the new argument. For the test in this file, reloadSwitchesProfile, I pass a TNoKeyring, so its behaviour stays the same: with no keyring, every password stays in the file. The edge cases a test should pin down are a password the keyring holds being omitted, a password the keyring does not hold, or one held for a different profile, being kept, and empty keyring entries counting as "holds none".